The network peer, the simulator and the replay checker each run their own copy of the same headless loop. Each copy asks for a tick's input, records it, plays it, and clears the window's change marks. The peer's copy also mixes session waiting, stall counting, leave handling and state hashes into that loop. Keeping these copies in step is error-prone. I want the peer to play its ticks through the same headless loop the simulator uses. Its results, notices, stalls, hashes, recordings and timeouts must stay exactly as they are now.

Today NetPeer::playTicks owns a complete loop. For each tick t it services the session and honours fastFinish through playAloneFrom. It steers its own seats with botSteer and asks frameFor. It polls and posts "Waiting for ..." notices until a frame arrives, and counts a stall if the wait took longer than the speed level's period. It applies the frame's killSeats and feeds the recorder around playTick. It clears panelChanged and the window's dirty marks, reports a state hash every kHashInterval ticks, appends a PlayedTick, and finally paces with waitForRelease. The tick-driving part is what SimGame::play and playReplay also do, with small differences in how they set running and fastFinish around it.

I am moving the simulator and the replay check onto a shared headless loop driven by a tick source. The peer should use it too. Otherwise the network path is the one place where recording order, the window clearing and the game-over test can quietly diverge. I could give the shared loop network hooks. Instead I make NetPeer privately a TickSource, because the peer is already the thing that decides each tick's input. What is network-specific goes into the source. inputFor does everything up to having the frame: session service, own steering, waiting notices, stalls, leaves, and the PlayedTick entry. played does the hash and the pacing. leavesOfTick hands the loop the kill mask so the recorder still gets it in beforeTick, probably through the loop rather than directly.

The loop only gives the source a tick, the local input, the played Gra and whether the game is over. So the per-game state moves into members: m_result points at the NetGameResult being filled, alongside the wall-clock m_deadlineUs, m_shownWaiting and m_leaves. m_result is set before the loop and cleared after, so it never outlives the call. The local input argument is ignored, since the peer steers its seats by bot. The hash is taken in played from gra.tick. After playTick that should equal the t just requested, and m_result->ticks.back() is the entry inputFor pushed for that tick.

Several stopping conditions have to come out the same. The old while condition checked the deadline before each tick, so inputFor returns nothing once the deadline has passed. The tick cap goes to the loop. A stopped session or a missing frame also returns nothing, which the loop should treat as a stop, not game over. The silent peer used to sleep-and-continue until the deadline ended the loop, never servicing the session. Now inputFor sleeps in place until the deadline and then returns nothing, which ends the game the same way, not over. Pacing still runs only when the game is not over.

The caller side stays thin. playTicks resets the anchors and the waiting text, then calls the loop with the Gra, window, back buffer, label, tick cap and recorder. It then fills paceSeconds and calls finish with whether the loop ended in game over. The header gains the TickSource base, the overrides and the new members. I still need to check that playHeadless handles running and fastFinish in a way the peer tolerates, since the old peer loop never touched running.

A test should run host and guest peers and pin down several things. The recorded ticks, kill masks and notices must match what they were. Hashes must appear exactly on multiples of kHashInterval and agree between machines. The stall counts must match too. A peer silent from some tick must end at the deadline as stopped, and a capped game must stop at tickCap. The saved replays must still replay to the same result through the checker.